Pasting a number written in exponent or tower form, such as 1.5e+400, 1e-5 or 10^10^1.2e+56, fails or breaks apart. No digit key types these texts. A paste should take such a number as one whole term, so that results copied from the calculator's extended range can be pasted back in.

Today the header only offers FormatExtended and ParseExtended. ParseExtended reads a whole text or gives nullopt, and it also accepts things like 10^3 and plain decimals. Paste goes through the typing grammar, which only knows key-typeable tokens, so an exponent form has no path in. I want two declarations next to the parser. The first answers whether a text is such a whole number: an exponent form of any size, or a tower too big for a double, with an optional sign. It must say no to plain decimals and to 10^3, because the keys type those already, as digits or as the power 10 [3] 3. The second gives the length of the longest such text at the start of a string, so a paste can split "1.5e+400*2" into a number and the rest.

Building this on ParseExtended avoids a second grammar. The tricky edges are the blank inside "(10^)^7 1.2e+56", which is allowed only after the count of a tall tower. Leading or trailing blanks must be refused, as must "inf", and partial texts like "1e" and "1e+". The typing code, CalcCore and the paste path in MainWindow also have to use these functions. Tests should pin the prefix lengths, including the cases that give 0.